The chilled-water coil sweep test checks energy balance, finiteness, saturation and the tangent behaviour of wet coils. It says nothing about coils that are only partly wet. For those coils the dry section should end exactly where the coil surface reaches the entering air's dew point, and the air at that boundary should still be above its dew point. Nothing in the sweep confirms this, so a boundary placed in the wrong spot would go unnoticed. The sweep should count partly wet coils, flag any whose boundary air has fallen to or below the dew point, and report both counts.

The sweep draws 2000 plausible chilled-water coils and rates each one. Among those with a positive LatentLoad it tallies how many are wet, below the tangent, saturated and so on, then asserts on those counts. A wet coil can still have a dry front section, which shows up as DryArea > 0, and the sweep treats such coils the same as fully wet ones. The unconverged comment says the boundary is now solved, so I want the sweep to check that the solved boundary is physically consistent and not just that the rating converges.

The check needs no new output from the model. The air temperature at the boundary follows from the dry section's energy balance: InletDryBulb minus DryDuty divided by MoistCp times MassFlow. That value must stay strictly above InletDewPoint. If it did not, condensation would have started inside the so-called dry part. I write the comparison as !(tBoundary > a.InletDewPoint) so that a NaN counts as a failure instead of slipping through. I put the check right after ++wet and before the tangent branch, so it covers every wet coil that has a dry area, whether or not it is below the tangent. Coils with no latent load are skipped earlier by the continue, so fully dry coils never reach the check. That is correct, because a fully dry coil has no boundary.

I assert belowDewPointAtBoundary equals 0. I also assert that partlyWet exceeds Coils / 20, so the check cannot pass trivially because the draw produced almost no partly wet coils. That floor is a guess at how often the sampler produces them, and a later change to the sampler could trip it. Both new counts also go into the summary line, so a failure shows how many coils were tested.

Before I commit to this, I still need to confirm that the rating outcome actually fills in DryArea, DryDuty, MoistCp, MassFlow and InletDewPoint with the meanings assumed here. In particular, DryDuty must be the sensible heat removed in the dry section, in the units that MoistCp times MassFlow expects.